The FormModel source, along with several nearby UI and form files, has drifted from the project's clang-format style. Some function signatures wrap earlier than the column limit needs. Some calls with a lambda argument are laid out differently from how the formatter lays them out. Short switch cases sit on several lines in some places and on one line in others. Because of this, running the formatter over these files produces noisy whitespace churn that hides real changes in review. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

In this file, FormModel's control helpers (radioGroup, multiList, textEdit, slider) break their parameter lists earlier than the line limit requires. For example, radioGroup wraps before `ItemsFn items` even though that parameter fits on the first line. toggleBox passes its Binding initializer to checkBox with the arguments split in a way the formatter would not pick. None of this is a bug. The problem is that the file doesn't match the configured formatter, so anyone who formats on save gets unrelated hunks mixed into their change.

The fix is to rerun the formatter over the affected sources, not to tidy them by hand. Hand edits would only drift again. In this file that means filling the signatures up to the column limit before wrapping. textEdit's and slider's signatures now fit on one line, and radioGroup and multiList wrap later. toggleBox's call becomes a wrapped argument list where the brace initializer with both lambdas sits on its own continuation line. The formatter applies the same rules in the other touched sources. Short case labels collapse onto a single line. Calls with a lambda followed by further arguments are broken after the opening parenthesis so that the arguments start on a continuation line. Overlong lines, such as the runCommand hook and the ternary in fixLabel, get split. Trailing comments are realigned.

The main thing to watch is that only whitespace and line breaks change. Every token stays the same: the capture lists in toggleBox (`get = b.get` and `[b]`), the `== 1 ? 1 : 0` and `== 1 ? 0 : 1` expressions, and the order of the std::move calls. I also need to make sure the chained `.at(...)` and `.enabledWhen(...)` calls stay attached to the right control. The formatter moves some of them, for example after the "kind" dropdown's closing lambda. Their targets and arguments must not change. Some of the resulting layouts look a little odd, such as a lambda's closing brace followed directly by `.at(0, 1)`. That is still what the tool emits, so I accept it rather than fighting the configuration.

No new test is needed because behaviour is untouched. The check is that the project still builds, the existing form tests still pass, and running the formatter again over these files changes nothing. That last point is what matters for future diffs.